The dispatch in `with_text` does not tell the compiler that 1-byte text is the case it should favour. Its comment also explains the switch by a past comparison with an if-chain, when it should say which layout measured fastest. The scanners should keep their fastest layout for the common 1-byte case, and the comment should match that.

Today `with_text` reads the data pointer and length from a `Str`, switches on `text.kind()`, and hands `f` a typed pointer: `Py_UCS1` for `PyUnicode_1BYTE_KIND`, `Py_UCS2` for `PyUnicode_2BYTE_KIND`, and `Py_UCS4` for everything else through `default`. The 1-byte case already comes first. Nothing tells the compiler that it dominates, though, so block placement is left to the compiler's own heuristics. The comment also justifies the switch by comparing it with an if-chain, which is history rather than a description of what the code relies on now.

I'd add `[[likely]]` to the 1-byte case rather than reorder arms or use a builtin expect. The attribute is standard C++20, scoped to the label, and leaves the dispatch semantics alone, so the 2-byte and default paths behave exactly as before. The project probably needs to build with C++20 already; that still needs a look. I'll reword the comment to say this layout, 1-byte first, is what measured fastest. Tests only need to confirm that all three kinds still reach the scanners with the right pointer type. The speed effect belongs to benchmarks.